Updating a slot downloads every changed file in full from the origin, even when most of its bytes already sit on disk from the previous release. Updates should reuse those local bytes and fetch only what differs. That cuts download size and time, and the log should report how much was reused versus downloaded.

Today slotBuildPlan compares the folder against both catalogs, builds the plan and hands it to slotStage with only the files map, an optional rollback source and the pulse. It has no idea where the next catalog came from. That means it cannot look up a patch map published beside that catalog. prepareUnderWatchdog does know the url, so I thread it through as a trailing std::string_view catalogURL defaulted to empty. Existing callers, including rollback ones, keep compiling and keep their present behaviour.

Inside the function I only look for the patch map under three conditions: there is no rollback source, the URL is non-empty, and at least one change has a next side, meaning there is something to stage. This avoids a pointless request when nothing will be downloaded. slotStage then takes an optional pointer to the map. Staging at offsets needs the new writeAt and readAt, and ranged requests need the origin to answer 206. A test should use a ranged fake origin and check that reused bytes are counted through Staged and that the result still verifies.